Text files written by the program, such as exports, path files and the hand-over file, can end up truncated or half-written. This happens when the disk fills, when a write fails, or when an export is cut short by an error. The previous content is lost. A write should either complete fully or leave the old file exactly as it was, with no leftover temporary files.

Today TextFileWriter holds a QFile. It opens it with Truncate, or with Append. The old bytes are therefore destroyed, or partly extended, before anything new is written. The destructor calls close(), so an export abandoned on an error still leaves a partial file on disk. What is needed is for writes to be atomic. The member becomes a QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). QSaveFile has no append mode, so for Mode::Append I read the current file first and write its bytes into the new content. A failed read marks the writer failed. The destructor becomes default, since an uncommitted QSaveFile discards its temporary file. I add a closed_ flag so that close() runs once. Writes after a failure become no-ops.

One subtlety: commit() does not check the error of its final flush. So I flush explicitly and check error() before committing. On failure I call cancelWriting() and then commit(), which discards the temporary file. Tests should cover a full disk on replace and on append, a writer abandoned without close(), and a folder sitting at the target path. In each case the old bytes must stay unchanged and no extra file may remain in the directory.